The check that a full standard output makes kestrelon fail cleanly, with a clear message on stderr, lives apart from the other hostile cases, only because a case file cannot send a run's stdout somewhere else. Case files should be able to direct a run's standard output to a given path, such as a full device. Then that check can sit with the rest of the case-file tests, and the case format stays documented in one place.

Today HostileTest.AFullStandardOutputFailsTheCommand runs kestrelon with stdout sent to /dev/full through the third argument of RunKestrelon. It checks five commands. A plain clean exits 1 with "cannot write the output: No space left on device". The --quiet clean exits 0 with nothing on stderr. Both compare forms exit 2. --help exits 1 with a message that has no reason, because the write fails before the flush. The case runner always calls RunKestrelon(args, dir), so no case file can express any of this.

I'll let a "$ kestrelon" line end in "> PATH". The reader strips the last two words when the second-to-last is ">", stores the path on the CaseRun, and the runner passes it on. This is better than adding special hostile code for each device. One cost is that a literal ">" can no longer be the second-to-last argument. The runner will now always pass {run.stdout_path}, even when it is empty, so I still need to check that RunKestrelon treats an empty path as the usual captured pipe. I also need to check whether @DIR@ gets substituted in the path.

Once the C++ test is gone, its five expectations have to be moved into a case file, probably hostile.txt, with the exact statuses and stderr texts, the --help one included. The hostile header should stop listing a full disk. The runner's long comment on the case layout moves to tests/cases/README.md, which must describe the redirect. A case should pin down that the ordinary runs without a redirect still compare stdout exactly.